The test that checks refused outputs (RefusesOutputsThatCannotHoldTheImage) always expects the JPEG refusal messages for an RGB-with-alpha image and a 16-bit greyscale image. Builds without JPEG support still run those two cases, even though the code they cover may not exist there. The test should expect JPEG-specific refusals only when JPEG support is compiled in, so that non-JPEG builds still pass.

Right now the cases array in RefusesOutputsThatCannotHoldTheImage puts "alpha.jpg" and "deep.jpg" next to the unconditional entries: the unknown extension, the missing extension and the PGM refusals. Each of those two expects a message that begins "JPEG cannot hold this image". Other format-specific entries are already fenced. The TIFF Lab case, for example, sits under QUILLANTRIX_HAVE_TIFF. The JPEG ones were never fenced. In a build without QUILLANTRIX_HAVE_JPEG, ".jpg" is probably treated as an unavailable format or unknown extension, so the JPEG wording never appears and the substring check fails.

The fix follows the existing pattern. I'll move both JPEG entries into their own block guarded by QUILLANTRIX_HAVE_JPEG, after the TIFF block. That is better than loosening the expected text to accept either message, because a loose match would weaken what the test proves on JPEG builds. It is also better than skipping the whole test, since the other cases still matter everywhere. The expected strings and the PatternImage arguments stay exactly as they are. A JPEG build checks the same thing as before, and a build without JPEG simply has two fewer cases. It would be worth a later look at what a non-JPEG build reports for a ".jpg" path, and whether that should have its own case. I'm not adding that case here.